When writing a PNG thumbnail into a file the caller already opened fails, the file can still end up holding a partial image. We empty it before closing the stream, but closing flushes stdio's leftover buffer, which can write bytes back in afterwards. A failed write must leave a given regular file empty, so no cache keeps a truncated picture.

Today, in writePngInPlace, when `why` is already set and the file was handed to us (not `created`) and is regular, I call ftruncate on `fd` and then fclose. But fclose does a last flush of whatever stdio still buffers. If that flush succeeds, it writes at the current offset after the truncation and leaves a partly filled file, with a gap before those bytes. Truncating after fclose is the fix, but `fd` is closed by then. Calling truncate(path) would go by name, and the path may no longer point to the same file. So I take a dup of `fd` before fclose, only in the case that needs emptying, and ftruncate that copy afterward. If dup fails (`kept` is -1), I fall back to truncate(path).

A failure in fclose itself now goes through the same single step. That replaces the separate truncate(path) branch. The "could not be emptied" note is added the same way in both cases, and `kept` is closed at the end. A test should force an error while some data is still buffered in stdio, then check that a given regular file ends up with zero length.